The trade import preview offers no way to name securities. When a list holds a corporate action, such as a share split, the import stops and nothing can be written. There is also no way to mark some holdings as active assets. The user wants to type security codes in the preview to exclude them or mark them active. Codes that match no line should be pointed out, because they are probably typos.

Today the preview dialog builds its options from the method combo alone. The core screen code only reports left-out lines, preview rows and earlier import items. The options evidently carry an exclude set and an active set. What is missing is a way to turn typed text into those sets, and a way to tell which typed codes the list never mentions. I'll add a parser that upper-cases the text with Latin1UpperText. It treats commas, semicolons, spaces and tabs all as separators and collects the codes into a std::set, so duplicates and empty pieces fall away. Appending a space to the text flushes the last code without a special case.

For the unknown-code check I gather every code named by a trade or by an excluded line. The excluded lines matter: once MRD is excluded, its lines leave the trades, yet MRD is clearly not a typo. The result follows the set's order. The dialog then adds the two line edits and rematches as the user types. A test should pin down mixed separators and case, input that is only separators giving an empty set, and the excluded-code case.